The grid-editing test about growing within the cell limit also checks how translation tables are parsed. Parsing checks should live with the other translation-table parsing tests, so each test reads as one rule and a failure points at the right behaviour.

GrowingStaysWithinTheCellLimit first checks that setRowCount and setColumnCount stay within TranslationTable::MaxCells. Then it switches to TranslationTable::parse. It expects a header of 1000 by 1001 with no cells to be refused, 1000 by 1000 with no cells to be refused as well, and two cells under a 2-by-1 header to be accepted. Those three checks are about parsing a header and the cells it promises, not about editing the grid, so they sit in the wrong suite.

The TranslationTableParse suite now covers these rules more fully. It refuses headers that promise more cells than the text holds, unreadable or negative counts, and huge counts. It accepts exactly enough cells and round-trips them through serialise, and lines after the last cell are not read as cells. So I drop the parse lines here and leave this test checking only the grid's growth limits. Nothing else in this file needs to change.